The main entry point handles the parse outcome by hand: it catches CLI11 parse errors, buffers help and version output, maps failures to the usage status, and prints the bash completion script when one is asked for. Other programs in the project probably need this same handling, so it should live in one shared place. That keeps exit codes, output handling and completion behaviour the same everywhere.

Today `run` wraps `app.parse` in a try block. On `CLI::ParseError` it hands the error to `report_parse_error`, collects the text in an ostringstream so a failed write keeps its reason, writes it through `checked_output::write`, and returns 0 or `STATUS_USAGE`. After a clean parse it checks `completion_shell` and, if that is set, writes `completion::bash(app, &control, "ctl")` from inside `with_control_commands` and returns 0. None of this is specific to this program except building the script, so I want a shared `command_line::parse` that takes the app, argv, the requested shell and a callback that produces the script. It returns an optional status: set when the parse already answered the call (help, version, error, completion), empty when dispatch should go on.

The script has to be built inside `with_control_commands` because the control app only lives for the duration of that call. So the lambda copies the string out before returning. The `cli_errors.h` include probably moves into the shared code, and I still need to check whether `<sstream>` is used anywhere else here. Tests should check the exit statuses stay the same: help and version give 0, bad arguments give `STATUS_USAGE`, and completion prints the script and returns 0 before any subcommand runs. They should also check that a write failure still surfaces its reason.